The analysis shows decay, clarity, a spectrogram and a waveform, but it gives no plain gain-over-frequency for each of the four paths. For programs that act like filters or stereo matrices rather than rooms, that is the useful view. We need a per-path magnitude response in dB re unity gain.

This header declares only MeasureSpectrogram, which slices the responses into frames and rows over time. A filter, an inverter or a stereo matrix has almost nothing to show over time, and the room measures do not apply to it. What describes it is one magnitude curve per path. So I am declaring a second function, MeasureMagnitudeResponse. It takes one path's whole response, runs a single FFT and returns log-spaced frequencies from 20 Hz to Nyquist, with dB capped below at the existing sSpectrogram::kFloorDb. Reusing that floor keeps both displays on the same scale. I power-average over 1/24 octave around each point so the high end does not comb, and I use a default of 240 points.

In the implementation I zero-pad to a power of two so FFTW is fast at any length. It returns empty for fewer than 2 samples, fewer than 2 points, or a sample rate whose half does not clear 20 Hz. At low frequencies the averaging window can be narrower than one bin, so each window takes at least one bin. Analyze then fills a new per-path frequencyResponse. A test should check that a pass-through gives about 0 dB and that an empty input gives empty vectors.